When an HLSL shader calls mul() with a three-component vector and a 4x4 matrix, the diagnostics it gets do not read as Direct3D's would. glslang's own "mul() matrix size mismatch" warning reaches the user instead. Direct3D gives X3206 "implicit truncation of vector type" warnings, one for the matrix inside mul() and one for assigning the four-component result to a float3. Users expect the same warnings, at the same places, as from the Direct3D compiler.

Today rewriteDiagnostics drops glslang's summaries ("compilation errors") and its note about legalizing SPIR-V, which the layer always does. Every other line goes through splitLocation, and a line it cannot split is kept as its own text. So glslang's warning that mul() truncates a matrix goes through as glslang's own text, in glslang's words. What the user should see instead is Direct3D's two X3206 warnings. In the test, those are at column 16, where mul( begins and the result is assigned, and at column 23, where World stands. I will drop glslang's warning only when its severity is "warning" and its text contains "mul() matrix size mismatch". That way an error with similar wording is still reported. The X3206 for the matrix then has to come from the layer's own check. I expect that is in another file, and it still needs a look.

The test should pin down the exact output for a vs_5_0 shader that does float3 r = mul(n, World) with a float4x4 World. It should expect both warnings on line 5, the mul() one at column 16 and the matrix one at column 23. It should also expect nothing else from glslang to appear. I am placing the case in the truncation group, next to the existing X3206 cases.